The exception class for SSH packet and transport failures has a name that suggests it covers only cryptography. It is also thrown for oversized payloads, unsupported compression and key-exchange values. It should get a name that fits its actual scope, so callers and readers understand what they are catching.

In the sealer, lay_out rejects a head plus tail larger than kMaxSealedPayload by throwing CryptoError::payload_too_large. The same type is thrown for unknown compression in compression_kind, for unsupported ciphers and MACs in key derivation, for bad ECDH points (Kind::KexValue), and for wrong key or IV sizes in the AEAD protections. Most of these have little to do with cryptography, so the name misleads. Once the type is renamed to PacketError, the sealer needs the new header and the new throw site, with the factory name and arguments unchanged.

I am keeping the kind values and factory names as they are (payload_too_large, unsupported, crypto, KexValue, UnsupportedAlgorithm) and doing a plain rename. That keeps the change mechanical. Every include and every catch site has to follow, including the fuzzers, the unit tests, and normalize in the connection code, which maps the error to Error::crypto. Tests should still check that the kinds and text survive the rename, for example compression_kind("ZLIB") throwing the renamed type.